The helper that swaps the 1/2 ring labels of a residue (CD, CE and their protons) is a private, tyrosine-only function inside one test file's anonymous namespace. Other tests that need a ring seen from its other half cannot reuse it. Make this swapping available as a shared test utility for any residue name, so the ring-label screening test and future ones can use it. The test's behaviour should not change.

Right now the test file has a local ringSwapped function in an anonymous namespace. It walks the atoms and, only for residues named "TYR", exchanges the " CD1 "/" CD2 ", " HD1 "/" HD2 ", " CE1 "/" CE2 " and " HE1 "/" HE2 " names. RingLabelsOfANegativeChi2AreExchanged builds model 2 from that output, so its chi2 has the opposite sign to model 1's. The logic is not specific to this test. Phenylalanine and other ring checks would probably want the same thing, and copying the function again would let the copies drift apart.

I am moving the function into the shared quillon_test header, next to ReadFirstPdbModel, as an inline ExchangeRingLabels that takes the residue name as a parameter. The loop stays identical, so model 2 is built exactly as before. The call site then passes "TYR" and keeps a short comment that chi2 changes sign. The existing ASSERT_LT on the product of the two chi2 values already checks that the swap still flips the sign, so no new test is needed. I only need to make sure the shared header is included, and that dropping the local function leaves just tyrosineChi2 in the anonymous namespace.